The whole-flow UI test clicks several toolbar and settings controls at fixed pixel positions measured from the window's left edge. The window keeps whatever size it was left at, and the trash's tool bar widens it, so on later starts those positions miss: the table, library, settings and font-size clicks land on the wrong spot and the test fails. The test also runs under different window managers, and each run writes screenshots and a log with the same names, so one run overwrites another's artifacts. The test should find those controls reliably whatever the width, and keep each window manager's artifacts apart.

Right now the test calls click(window, QPoint(1110, 91)) for the table view, 1056 for the library, 1067 for settings and 969, 457 for the font size handle. Those coordinates were measured against the main window as it appears on the first launch. These controls sit on the right side of the window. Once the window has been widened, which the comment in my plan attributes to the trash's tool bar, they move right by the amount of widening, and left-based coordinates no longer hit them.

Rather than scale the coordinates or search the image for each button, I'll keep the existing numbers as measurements against the first window and convert them to a distance from the right edge. For that I record the width once, right after the first launch. I'll store it as m_firstWidth, taken from geometry(window).width(). A helper, fromRight, then returns the current width minus (m_firstWidth - x) and keeps y unchanged. If m_firstWidth is still zero, meaning the first launch step hasn't recorded anything, it falls back to the plain point. That keeps the helper harmless if it is called early. The y coordinate stays absolute, which is right as long as the window's height and the layout of the top bar don't change. The font-size handle at y 457 assumes the settings panel is anchored to the right and keeps its vertical position. That is probably true, but I should confirm it against the screenshots.

The fallback matters for another reason: the test has to record the width before anything that could widen the window. So I record it immediately after launch succeeds, before the metrics wait and before adding books through the dialog.

For artifacts, save() and cleanupTestCase() both build the path as "wholeflow-<name>" inside m_artifacts. I'll route both through one artifact() helper. When PL_WM_MODE is set, it puts that mode between the prefix and the name, so each window-manager run keeps its own screenshots and log. When PL_WM_MODE is empty, the names stay exactly as before. Whatever script sets PL_WM_MODE, and whatever collects the artifacts, probably needs a look to make sure it expects the new names. The log path in cleanupTestCase is built before the m_artifacts emptiness check, as it is today. That ordering doesn't change anything.

To check the fix, I'd run the flow under each window manager mode. The table screenshot's cover-count check should still pass after the window has been widened. The settings click and the End key press should still raise last_book_page_count. And the artifacts should come out under distinct per-mode names, with nothing overwritten between runs.